The missing-records report has no test for a translated file whose certificates are out of order, as a file made by merging several files can be. On such a file a number can be listed as missing more than once. The series count and the file total need pinning down so that neither counts a number twice.

A merged file can hold a series whose certificates go back, for example 100001, 100004, 100002, 100005 across the requested range 100001 to 100005. In series mode I expect a step backwards, here 100002 after 100004, to start a new run. The first run's missing end of range, 100005, is then listed, and the next run lists its own gaps. The lines come out as 100002 - 100003, then 100005, then 100003 - 100004, so 100003 appears in two lines. I still need to check how the present counting handles this. Adding up range widths would give 5, while the right series figure is 4: each listed number once, which means 100002 through 100005. The file total is a different figure. It should count only the numbers in the range that no record holds, which here is 100003 alone, so 1.

I am adding this as one more table case next to the duplicate-and-gap case, in the same expected-line form. It pins the order of the missing lines, the series count of 000004 and the total of 000001. Together these show that the series count and the file total follow different rules.